Pages in the web view see the wrong world and are judged too harshly or not at all. They get the host machine's language and time zone, not the device's: Accept-Language, navigator.language, Intl's defaults and Date's hours all follow LANG and TZ. A page that keeps its process busy in long slices but still answers between them gets ended as if it hung. A page whose server accepts the connection and then sends nothing keeps the view loading forever. Pages should see the device's language and zone, busy-but-answering pages should be left to finish, and a silent load should give up after a minute.

Today the page process inherits the app's environment as it is, because `environment()` copies every `environ` entry. The engine's clock and Intl read `TZ`, and WebKit's language probably comes from `LANG`, since the context is never given preferred languages. So on a machine set to "C" and UTC, every page shows C/UTC formatting, whatever `foundation::Locale` and `foundation::TimeZone` say the device uses. I'll drop any `TZ` from the copied environment and add the device zone in its place. I'll also pass the device language in a variable of our own, which the engine side hands to `webkit_web_context_set_preferred_languages`. That one setting covers Accept-Language, navigator.language and Intl's default. Setting `LANG` directly would also change messages and other locale behaviour in the process, so I won't do that.

Two edge cases need care. A locale identifier can carry "@…" or ".UTF-8" suffixes and underscores, so I'll cut at the first '@' or '.', turn '_' into '-', and fall back to "en-US" if anything odd is left. Zones are harder: the simulator's device may have a fixed offset such as "GMT+05:30", which the engine's tz database won't know. I'll add `TimeZone::databaseName()`. It keeps real system IDs as they are. Whole-hour offsets become Etc zones, whose sign runs the other way from the offset. Any other offset gets the first known slash-named zone with that offset and no daylight time, and "UTC" is the last resort. Because that zone name isn't fixed, the test checks the offset (-330) for the fixed-offset case and not the zone name. For Sydney in January it checks that summer time lands on the 16th at 7:30.

On responsiveness, the watchdog ends a page after `kUnresponsiveSeconds` (20). It should only do that when the engine reports the process unresponsive, or when a step it was asked for goes unanswered. Long loading, layout or drawing is no reason while the process keeps answering. To test this without waiting 20 s per case, I'll read `TREVALYNE_WEB_UNRESPONSIVE_SECONDS`, and it may only lower the bound. The test compares a page that spins in 2 s slices for 16 s, which must finish with "Done after" on screen and the same pid, against an endless loop, which must be ended and its process must die.

For silent servers, the view needs a reply timer of `kReplyLimit` seconds on the app clock. It runs while the page on its way has sent nothing of itself, and the view reports that through `awaitsReply()`. On the engine side, a flag is set when a load starts and cleared at commit. When the time runs out, `stopLoad` marks an uncommitted load as failed and stops WebKit, so the cancellation it reports isn't taken as a failure of its own. The test uses a raw server for three cases: no reply at all, headers only, and a partial body. It advances the clock to just under the limit, then past it. The first two must fail, stop loading and stop the spinner. The partial page must keep loading, because it has already been heard from. In all three, the process must stay alive for the next page.

The memory-bound test also needs tightening. It used to stop waiting at either the failure label or "All eaten" on screen. A page past the bound has to be ended even if its last words were already drawn, so the test now waits only for the failure label.

The language test has to restore `LANG`, `TZ`, and the device locale and zone when it's done. It should also check that the server heard the right Accept-Language prefix.